When a table is loaded and an object in the file lacks one of its keys, the load takes that key from a later object that happens to hold the same name. A missing "shadow", "color" or "enabled" in one object then reads the value of a sibling object further down, and a save probably writes back to the wrong place. Table objects whose key turns up inside another object of the table are taken in the same way. A key or object that is missing from its own place should count as missing, and keys that are present must still be found.

Today `walkRows` goes through the table's rows in order. For a key row that is not a member, `keyLine` calls `index.search(start, ...)`, which returns the first line at or after `start` that holds the key. `start` is usually the line of the row's owning object. Nothing stops that search at the end of the object. If the key is absent from its object, the search goes on and finds the same name in whatever object comes next. Object rows are searched the same way, so an object key can also be taken from inside a different object of the table.

One obvious fix is to route every such row through `memberLine`, which only looks at the first level of the object's braces. Rows with `from.member` false, though, are deliberately searched by line and can sit deeper than the first level, so that would lose keys that are found today. I would rather keep the line search and refuse a hit only when it lands inside another object that the table itself names. For that I first need the brace spans of the table's objects. I am moving the brace-finding part of `memberLine` into its own function, `objectBraces`, which gives the open and close offsets, with close at -1 when the object is never closed. `memberLine` then uses it as well.

The new `walkRows` does a first pass through `walkRowsWith` with no object data and a scratch `lineOf`. It records an `ObjectBlock` for each object that was found and whose value really is braces. A reference to another file or a plain value gives no block. Each block also stores where its own key stands and where its owner's key stands. Blocks whose key lies inside another object are listed in `passedOver`. The real walk then reports those object rows as not found, and gives `keyLine` the remaining blocks. I cache the result on the `KeyLineIndex` in a mutable optional, tagged with the plan pointer. Repeated loads of the same lines then skip the first pass, and a different table rebuilds it.

The test in `liesInOtherObject` has three conditions. The hit must lie strictly inside a block. The owner's key must not lie in that block, so ancestors of the row's object still count. The block must not be an object that the row itself lies inside (`liesInside`). The refusal applies only to rows searched from their object's own line: not `isLine0`, not `passesOver`, not `beside`, and with an owner. Other rows keep their current behaviour. If either offset cannot be placed, `keyOffset` returns -1 and the hit stands. An unclosed object counts as reaching to the end of the text.

One weak spot: `keyOffset` takes the first occurrence of the key on the line. When the same text appears twice on one line, the offset could point at the wrong one. That probably happens rarely, but it is worth keeping in mind. I also need to check that `rowIndexOf` and `liesInside` behave for every kind of object row, and that no other caller relies on the old `keyLine` signature.

Tests should cover three cases. First, two sibling objects where only the second holds "shadow": the first object's shadow must load as missing, not as the second's line. Second, a key that is truly present inside a nested object under the row's own object: it must still be found. Third, an object row whose key only appears inside another table object: it must be reported as not found, and its rows passed over. I would also cover an object whose closing brace is missing, and loading twice through the same index, to exercise the cache.